When the map adjustment overlay is open, the detection list and target tracker frames are dropped entirely. The tracker never sees them, so once the overlay closes, tracks are assigned slots (and so colours) as if those frames had never arrived, and the picture no longer matches continuous playback. The targets should stay still on screen, but the tracker's slot assignment should keep following every frame. The replay also needs a way to save and restore that state.

Today UpdateLevelData takes m_overlayMutex and, for kDetectionList and kTargetTracker, calls UpdatePage only when m_overlayPause is false. Otherwise the frame is simply discarded. TargetTrackerPlot's slots depend on every frame, because SlotFor keeps an id's slot and Fill frees slots that were not seen, so skipping frames changes later colours. I'll add an else branch that passes the frame to a FollowFrame which draws nothing. It runs the plot's Follow under m_plotMutex, and the tracker's Take does the slot bookkeeping with a null page. I won't route it through UpdatePage with a flag, because that fills the back page and sets text.

FollowFrame returns early for a null frame, a negative size, or a size that differs from m_expectedSize, matching the guard the normal path probably has. It also returns early when FollowsFrames is false, so other plot types pay nothing. SavePlotSlots and RestorePlotSlots wrap Slots and RestoreSlots, letting the worker snapshot and rewind slots when a replay seeks. An empty list means the state before the first frame. The header's thread comment needs these listed as worker-thread calls. A test should check that frames followed while paused leave the same slots as frames drawn, and that restoring a saved list reproduces the colours.